The hostile-workbook test checks only that each bomb is refused with the right code and within bounded memory. A refusal that comes only after tens of seconds of reparsing still passes. The test should also fail when refusing a bomb takes far longer than it should.

Today EachBombIsRefusedWithinBoundedMemory runs each read through DansEnfant in a child process. It asserts that the read ended by itself and checks the returned code against the bomb's expected one. It calls VerifierMemoire on the measurement, which compares peak resident growth against kCroissanceMaxKo. Nothing measures time. A parser that holds a whole markup and parses it again at each block stays within memory and still returns the right code, so that slowdown goes unnoticed. The parent's poll waits up to 300000 ms, so only a hang past that limit would show.

I want DansEnfant to time Lire with steady_clock and pass the microseconds back as a fourth slot in the pipe answer, which becomes Mesure::Secondes. The test then checks it against a fixed limit. A refusal takes a few tenths of a second at most, so 10 seconds leaves a wide margin for slow machines while still catching the tens-of-seconds case. Secondes defaults to -1, like CroissanceKo and EnfantsKo. A read that never reports back should already fail the Fini assertion before the time check runs.